Windows owned by the main window (person list, event and person edit windows) do not stay reliably in front of it. When the main window is clicked, it can stand over them for a moment before they are put back, and this can happen on every click. Owned windows should rise together with their owner every time and never drop behind it. This should hold under openbox, fluxbox and xfwm4, while a modal dialog is open, and when the owner is raised from behind another program's window.

Today a framed owned window is transient for its owner only on other window managers, other platforms, or while a modal dialog is open. Where the window manager accepts the standard restack request, the program keeps the window in front itself. Whenever the owner rises above it, the program sends it back directly above the owner. That means the window manager first raises the main window alone and only then do we restack the owned windows. In the meantime the server holds an order with the main window on top, so the owned windows flicker behind it at each click. The comment's promise that a window sent behind the owner stays there also rests on this bookkeeping. I am dropping the self-restacking and making an owned framed window always transient for its owner. The window manager then raises, keeps in front and minimises it with the owner in one restack. How it treats a transient's minimise button and task bar entry becomes its policy, and the comment should say so. A free window stays independent. The restack code in the implementation probably goes away, and that needs a look.

The `ownTaskBarEntry` case (the output window) still becomes transient only while a modal dialog is open, so that its task bar entry survives. Otherwise it is an ordinary window that the owner may cover and that goes and comes back with the owner. The test should follow every stacking order the X server passes through, not only the final one. It should cover many clicks into the main window, a click from behind another program and activation from the task bar. It should fail if the main window ever stands over an owned frame.